The per-browser fixed description for the thumbnail page browsers is called a "spec". That covers the cell and caption name prefixes, hints, sizes, positions, button lefts and hover amount. The same record is reached through the accessor Spec() and the lookup ThumbSpecOf, and the factory helpers StampSpec and EffectSpec build it. The code treats these as one row per browser kind in a table of nine, so the name "spec" reads wrongly wherever it appears. Rename the concept to "row" across the header, the engine, the factory helpers and the tests. Behaviour must not change: paging, hover brightening, arrangement and handler binding all stay exactly as they are.

At present ThumbBrowser keeps a copy of a ThumbSpec in spec_ and reads it everywhere. The constructor takes its prefixes and hints when it names cells, captions, the none cell and the four page buttons. Arrange takes positions and sizes from it. PageCount, ShowPage, Last and EntryOf use N for page arithmetic. Highlight gates on HoverAmount, Restore checks bounds against N, and Bind loops over N. The header declares the struct, the Spec() accessor and ThumbSpecOf, and tests reach the data through those names.

The need is naming. The nine browsers' descriptions form a table indexed by ThumbKind, with one entry per kind. The header comment already lists them as nine in a fixed order. "Spec" suggests something looser than a fixed row of constants, so I want the type, member, accessor, lookup and builders to say "row": ThumbRow, row_, Row(), ThumbRowOf, StampRow and EffectRow. Renaming only the type and leaving the member spec_ or the accessor Spec() would leave mixed vocabulary behind. I rename all of it, including the comments that say "the spec's positions" and "the nine browsers' specs".

In this file the work is mechanical. The constructor parameter becomes const ThumbRow& row, stored into row_. Each spec_ field read becomes row_ with the same field, and no expression changes otherwise. The shown-cells formula keeps its shape: m == 0 ? 0 : (n < m ? N : count - (m - 1) * N). The clamp of n to [1, max(m,1)] stays. The Restore guard cell < 1 || cell > N is unchanged, and so are Highlight's early return when HoverAmount is 0 and the PageNames resize when its size is below N. The struct's field names stay the same, so only the outer identifier moves.

Elsewhere, the header's struct, accessor, member, lookup declaration and comments change together. The factory functions that build stamp and effect entries return the new type under new names. Their callers in the lookup table probably need updating too, and I still need to check that with a search. Tests that call Spec() or ThumbSpecOf must switch to Row() and ThumbRowOf: the studio wiring test and the engine paging and hover tests. A variable named row in the tests could shadow something, but the tests use it only as a local reference, so that should be fine. In one engine test I also put braces around a single-statement if while I'm there. That is cosmetic.

A risk is some other use of the name "row" in this file, such as a local called row in FillCell or in table access, which would now sit beside the row_ member. Last already has a local named rows pointing at a MemTable. That is distinct from row_ but close enough to read awkwardly. I accept that rather than widen the rename. I also need to grep the whole project for remaining ThumbSpec, Spec(), spec_ or ThumbSpecOf references, including any generated Qt moc file. The class keeps Q_OBJECT, and its interface changes only in the accessor name and the constructor's parameter type.

For testing, the existing tests pin the behaviour once they compile against the new names. The studio test reaches every sheet by its row's Sheet name and checks page counts of 2 or 4 depending on HoverAmount. It double-clicks every cell and checks hover indices. The engine tests page through every browser for table sizes 22, 25, 28, 1 and 0, and check hover brightening. If all of these pass unchanged, the rename has altered nothing observable.